Stroking, and dashing especially, is far heavier on memory and allocation than it should be for long paths. Today every piece of the stroke (each dash, dot or whole contour) is built as its own object with its own segment list. All of them are collected before the outline is drawn. A finely dashed path can therefore hold up to a million pieces at once. We want stroking to handle pieces as it makes them, with only a few allocations for the whole path. The result must stay exactly the same: the same pieces, dots, closed-contour dash merging and size-limit errors.

Right now `StrokePieces` returns a `std::vector<TStrokePiece>`, and each piece owns a `Segments` vector. `WholePiece` copies a contour's non-zero-length segments into a fresh piece. `AppendCut` inserts the output of `Measure.ContourPiece` into the current piece's segments. The full list exists before the outliner sees any of it. So each piece costs at least one allocation, and peak memory grows with the piece count up to `MaxPieces`. `OffsetSegment` also computes `StartDirection` and `EndDirection` on every call. The outliner probably already has those directions from working out joins, so it computes them twice.

I will declare a sink-based entry point. It takes a `std::function` that receives each piece by const reference and is told the piece is valid only during the call, so its storage can be reused. `StrokePieces` stays as a thin wrapper that collects into a list, for callers and tests that want one. I prefer a callback over an iterator or generator. Dashing a closed contour sometimes runs the last dash into the first, so a contour's pieces have to be buffered until the contour ends and then handed out with the last one first. A callback makes that easy. In the implementation, one segment buffer is shared from contour to contour and one output piece is reused, which brings allocations down to a few. For `OffsetSegment`, I add an overload that takes D0 and D1. The old signature stays as an inline wrapper, passing D0 as D1 for a line, so existing callers keep working. This relies on a line's end direction equalling its start direction, which I should confirm against `StartDirection`.

There are edge cases to get right. A merged last-and-first dash must count as one piece towards `MaxPieces`, so `EResultTooLarge` fires at the same point as before. A dash that ends up with no segments takes its dot position from a point it was given or from its first cut segment's start, and is dropped under butt caps. Zero-length segments must still be removed. On the output side, a writer that adds contours to a path one at a time lets the outline go straight into the result instead of through a contour list. Its entry limit has to count across all `Add` calls, and it must write nothing of a contour that would pass the limit.

Tests should check that `StrokePieces` output is unchanged for several cases: dashes that wrap past a closed contour's start, zero-length contours under each cap style, and the piece and dash-count errors. They should check that both `OffsetSegment` overloads give the same chains and lobes. They should also check that the writer matches `ContoursToPath` and enforces its limit across several contours.